A host that shows live notes over the query designer, such as row counts and warnings, cannot tell when the query itself has changed. It should learn of every change to the query: a new step, an undo or redo, or the start of a new history. Otherwise its notes and the designer's own warnings go stale.

At present RecordChange pushes a TDVDesignCommand onto undoStack_ whenever the captured state differs, and the command's callback runs PutBack, which restores the layout or the full state and stores lastState_. StartNewHistory clears the stack and captures a fresh lastState_. Nothing at any of these three points tells the host that the SQL moved on. I am adding a private QueryStepped that rebuilds the designer's own warnings and emits QueryChanged, and calling it from exactly those three places.

The host should not be woken for layout-only steps such as moving a table, so I compare Query->Sql. In RecordChange I compare before with after. In PutBack I compare the incoming state with lastState_ before overwriting it. If lastState_ is null, I treat the query as changed. StartNewHistory always calls it, because the whole history is new. A test should check that a layout move emits nothing, while an edit, its undo and its redo each emit once.